Two loopback programs, the dev account server and the loopback host, each carry their own copy of the same stop-signal setup. Each one blocks SIGTERM and SIGINT for all threads, ignores SIGPIPE, and later waits on the stop signals. The copies can drift apart. One shared place should own this behaviour so both programs stop the same way.

Right now main in this server builds a sigset_t holding SIGTERM and SIGINT before anything else starts. It blocks that set with pthread_sigmask so every thread the server starts inherits the mask. It also sets SIGPIPE to SIG_IGN. At the end, after printing "ready", it calls sigwait on the same set and then calls server->stop(). The loopback host's main has exactly the same block and exactly the same sigwait. The sigset is the only link between the setup step and the wait step, and each file keeps that local variable by hand.

I'll move both halves behind a small posix stop_signals header with blockStopSignals and waitForStopSignal, so callers never touch the set. The order must not change: blocking has to happen before the AccountService or the server spawns threads, or a thread could receive SIGTERM with its default action. Once the calls move, both files no longer need csignal or pthread.h. A test should check that a SIGTERM or SIGINT sent after "ready" still makes the process stop the server and exit with status 0.